The passaggi window is tied to the main window's lifetime: it is held as a raw pointer that callers compare against null. It should be created lazily, only on the first "Visualizza passaggi" or the first counted passage, and callers should be able to ask whether it exists yet. Startup stays light, and the existing behaviour stays the same.

Right now frmMain holds Passaggi as a pointer, and the test checks that it is non-null once Timer1_Timer has run twice. Nothing guarantees that it is still unbuilt at startup, and every caller has to repeat the null check. I want a small deferred-construction holder: it keeps the arrow access, so Passaggi->isVisible() and Passaggi->Modello still read the same, and it exposes a Costruita() query. That is tidier than sprinkling `if (!Passaggi) Passaggi = new ...` at each site. The first dereference builds the window, so both the menu action and the timer's counting path get the window on demand without having to coordinate.

The edge case is that merely checking Costruita() must not trigger construction. Otherwise the test's first assertion would contradict itself. The test should pin down that the window is not built right after Apri(), that it is built after two timer ticks, that it is still hidden, and that its model has 2 rows. Other code that compares Passaggi to nullptr probably needs a look so it moves to Costruita().